Across the DICOM test files, the shared test helpers are used through bare, unprefixed names: PathText, CurrentTestName and a CapturedLog whose public lines vector is scanned by hand. Each file writes its own little scanners over that log. In this driver-instance test file they are LoggedContaining and CountContaining. I want the helpers to follow the project's Lx naming and the log capture to answer its own questions, so tests stop duplicating search loops. Every test must keep checking exactly what it checks now. Only the way the helpers are reached should change.

Right now this test file turns a path into text with PathText and names each test folder with CurrentTestName(). It collects logger output in a CapturedLog. Two file-local functions read that log's public lines. LoggedContaining returns true when some line has the given LxLogger type and contains the text. CountContaining returns how many lines contain the text, whatever their type. The Text helper is a one-line wrapper over PathText.

The same helpers are used in the codec, file and corpus tests too. Those files also read log.lines directly, and the corpus test has its own Reported loop. The helpers are project test utilities, yet they lack the Lx prefix that everything else in the project carries. Because CapturedLog exposes its storage, every caller ends up reimplementing the search.

So I am renaming them LxPathText, LxTestName and LxCapturedLog. I am also giving the log type Contains(type, text), Count(text) and Lines() accessors, and dropping the public member. The alternative would be to keep the free functions and move them into the shared header as they are. That keeps the odd naming, and the log's storage stays open to direct use.

Putting the queries on the log type means LoggedContaining and CountContaining can go away here. The three tests that used them call log.Contains and log.Count instead. Those are OneBitImageIsRefusedWithAMessage, UnsupportedColourSpaceIsReportedOnce and InvalidDimensionsAreLogged. The Text wrapper stays but forwards to LxPathText, and the direct OpenFile call at the top of the file does too.

I need Contains to keep the old semantics exactly: it must match on both type and substring. Count must ignore the type, as CountContaining did. Otherwise the "reported once" check changes meaning. In that test, if Count began filtering by type, a duplicate CMYK message at another level would slip through.

The renames have to land in all the dependent test files at once. Each of these currently uses PathText in its local Open helper and CurrentTestName() for its folder. The codec test's log.lines uses become log.Lines(). Its `const wxString& text` becomes a copy, because I can't be sure Lines() hands back a reference that outlives the expression. The corpus test's Reported helper takes an LxCapturedLog and iterates Lines(). It also uses log.Lines().back() when printing refusals.

The shared helper definitions themselves also change. That means the renamed functions, and the log type with its accessors, lock and logger hook. That part probably still needs a careful look, so that capture and restore of the previous logger behave as before.

No new test is needed, because the existing assertions are the specification. The one-bit, colour-space and invalid-dimensions tests must still pass with the same messages. They are "Bits Allocated 1 is not supported", "Unsupported color space CMYK" with a count of 1, and "Invalid image dimensions! (?)" followed by "(norows.dcm)". The codec test's "once per opened file" size check on Lines() confirms that the accessor sees every captured line. Folder names keep their per-test shape, as in the "_" suffix per lossless syntax, provided LxTestName returns the same string CurrentTestName did. That is worth confirming, so that scratch folders don't collide across tests.